After a failed backup run, the only way to see what was not copied is a list capped at a fixed number of entries, followed by "and N more". A run that leaves thousands of files behind cannot be reviewed in full. The not-copied window should hold every item, sorted by path, so users can find and copy them all.

Right now this header declares NotCopiedList, which builds one string of the first `shown` items (30 by default). It puts a cause with no item of its own first and adds a count of how many more there are. That suits the status tooltip, but the failure window needs every item as a separate row. I'm adding a function that returns a vector of lines, so this header also needs <vector>. Each line takes the same path-then-reason form, with both parts passed through platform::Printable so control characters stay harmless. I'm using a stable sort on pointers rather than the tip's capped string, because that string stops at the first `shown` items. When the report has a problem but no items, the problem text comes first.

MainController then passes these lines, together with the log path, to the window. The tests should check a large report: every line is present, the lines are sorted, escaping is applied, the tip still stops at thirty items, and an empty report gives no lines.